The LV2 effect and the LV2 editor each find host features and map URIDs in their own way, and the two copies have drifted. A host that lists urid:map, ui:resize or ui:touch with no data can make the editor read a bogus pointer instead of refusing the feature or doing without it. Both sides should treat a feature without data as absent. The effect should also stop formatting the delay-time text on every cycle only to compare it: that text follows from state that is already compared, so it only needs formatting when a display message goes out.

Today the effect's Create walks the feature array by hand and compares each URI to LV2_URID__map without checking the URI for null. The editor has a private findFeature that returns the data pointer, or the address 1 when the data is null. That sentinel is the real fault: when the map feature comes with null data, the editor casts it to an LV2_URID_Map pointer, and the guard that checks map and map->map ends up reading through address 1. The editor also runs two more hand-written loops for parent, resize and touch. I want one helper, featureData, in a shared lv2 header. It skips entries whose URI is null and returns the data pointer, so a feature listed without data reads the same as a missing one. With that, a null map makes Create return nullptr, and a null resize or touch just leaves those members null, which the editor already allows.

The URID tables are duplicated as well. The effect's Urids struct and the editor's each map their own subset of the same URIs in the constructor, one call per member. I am replacing both with one Lv2Urids type that is built from the LV2_URID_Map. Each class then initialises its uris member in the constructor's initialiser list from map. The effect no longer needs the midi and time headers here, because that mapping moves into the shared type. The shared type has to cover the union of both sets: the atom types, including eventTransfer for the editor, plus midiEvent, the time position keys, stateChunk, and every display and command key. The forge still has to be set up after uris in the constructor body, as it is today.

On the display: readDisplay runs on every notify. Each time it calls getDelayTimeDisplay into displayText and copies that into a 24-byte char array inside Display, so that memcmp against lastDisplay also picks up text changes. But the text only depends on the parameter values, the sync switch and the host tempo, and those are all compared already. So I am dropping delayTimeText from Display, which also gets rid of the strncpy. I am calling getDelayTimeDisplay inside the branch that actually sends, and forging the string from displayText directly. While I am in readDisplay, the six separate getters for range index, the two sync flags, freeze, learn-armed and unlearn mode become a single getDisplayState call on TolmarDelay that returns a DisplayState. I need to add that method and struct and make sure their field names match what I read.

One thing to watch: Display is compared as raw bytes, so removing a member changes the padding layout. Before comparing, lastDisplay and now still need to be fully zeroed, or the existing initialisation has to be checked. Another is the requested path. When the editor asks for a display with nothing changed, the text still has to be formatted, and it is, because formatting sits inside the same condition that checks requested.

The effect's map-lookup behaviour otherwise stays the same. It still rejects a missing map, a map without a map function, and a sample rate that is not positive or not finite.

For tests, the editor case matters most. Create should return nullptr when urid:map has null data. It should also succeed, and Idle should return 0, when the map is real and resize and touch are listed without data. On the effect side, the display message should keep carrying the delay-time text after a parameter change and after an explicit request. A matching null-data test for the effect's Create would also be worth adding.